In the typing tutorial, a child who has pressed Caps Lock by accident gets capital letters and sees every key marked wrong, with no clue why. The lesson should show when Caps Lock is on: light the Caps Lock key on the drawn keyboard and put a short note, in English or Spanish, telling the child to press it to turn it off. Backspace should also stop counting as a wrong key, since a wrong key never moves the line on.

Today draw_keyboard colours a key only when it was the wrong one just pressed, or lightly in its finger colour when it sits on the home row. tutorial_draw_lesson shows a hint box at 536–766, y 300, only before the first key of the first line, and never on the kitchen screen. Nothing tells the child that Caps Lock is on. Reading the light from the held input inside lesson_step gives the drawing code a plain field on lesson_state. Drawing does not need the input itself, so caps_lock is a copy taken once per frame.

On the keyboard I give the Caps Lock key WRONG_RGB while the light is on. This overrides the wrong-press colour, which is fine because both use the same red. For the message I reuse the same box position and style as the home-row hint and make the two exclusive: the Caps Lock note comes first, and the start hint only shows when Caps Lock is off. I hide the note while wrong_frames is running so it does not fight the "That was … find …" line, and keep it off the kitchen screen as the start hint is. The Spanish strings use Latin-1 escapes, like the rest. In judge, Backspace, by scancode or ASCII 8, returns 0 before typed_char, so it is never scored wrong. The test should press Backspace after a wrong key and check that wrong does not grow. It should then send a frame holding INPUT_CAPS_LOCK and check that caps_lock is set.